After a table question is graded or revealed, the caption strip's detail line crams every row's explanation into one long sentence. It is unreadable and overflows the strip. Students should instead be able to rest the mouse on a row of the asked router's table and read why that row is right or wrong. The strip should then give only a short pointer: the first wrong row plus a count of how many more there are.

Two smaller fixes belong with this. A reveal should clear any predictions the student typed into the table. Each new question should be told apart from the last one, so that entry cells can be rebuilt when the question changes.

Today `Quiz::Detail` passes either `graded_->wrong` or `answered_->Told()` through a local `Joined` helper, which joins them with spaces. With several wrong rows this makes one sentence no one can read. I'm dropping `Joined`. For a graded answer, Detail returns the first wrong line. If there are more, it appends a note such as "(and N more row(s) framed red: each says why on its row)", with "row" made plural only when N isn't 1. Detail requires `wrong` to be non-empty, which also means an all-right grade produces an empty detail instead of a blank join. For a reveal, a Rounds question has a single told line, so I return `Told().front()`. A table question gets a pointer to the hover text and the log.

The per-row text lives in a new `Quiz::Explain(router, network)`. It answers only when there is an answered Table question for that router. It finds the row whose `network` matches, takes the same index into `Told()`, and prefixes "The answer" when there is no grade, or "Predicted right" or "Predicted wrong" according to `graded_->right[i]`. I assume `Told()` and `graded_->right` run parallel to `Rows()`. That is worth checking against how Question builds them. The router table's tooltip path probably needs to call this through the lecture (`ExplainRow`).

The entry cells are rebuilt once per question, and comparing Question objects is awkward, so I'm adding a counter `number_` that increments in `Ask` and is exposed as `Number()`. `Reveal` should also reset every `RouterPanel::prediction` in `form_.RouterTable` so stale typed values disappear. Tests should pin down the strip detail for a single wrong row and the text from explaining a right row, for example "Predicted right: a: 10, …". They should also cover the "and N more rows" wording and the case of a row that was not asked.